The source and test files do not follow one formatting style. Line breaks, the indentation of access specifiers, the spacing before trailing comments, and the layout of long initializer lists and string concatenations vary from file to file. Constant names also do not follow one convention. Every edit now brings unrelated whitespace churn, and reviews are harder to read. I want the whole code base, the discovery test included, brought in line with the project's formatter style and naming convention in one pass, with no change in behaviour. The tests must still check exactly what they check today.

The Discovery test builds one device's worth of discovery messages from five channel names and a vector of `RelaisData` relays. It collects them by topic, checks the count, and compares two full JSON documents against hand-assembled expected strings. Those strings are raw string literals glued together and joined to a shared `device` fragment with `+`. Right now the relay initializer packs several braced entries per line. The `device` string and the two `EXPECT_EQ` calls are broken by hand in a way a formatter would not reproduce. The trailing comment on `Expect::name` is padded with extra spaces. Running the formatter over the file would rewrite all of this, so the file is not in canonical form.

The fix is to let the formatter's layout stand rather than hand-tune it. One relay per line follows from the formatter's rule for braced lists that do not fit on one line. The `device` declaration keeps its two adjacent literals but aligns the second under the first after `=`. Each `EXPECT_EQ` opens its parenthesis, puts the lookup on its own line, and continues the concatenation with `device + "}"` on an extra-indented line after the trailing `+`. The comment gets the standard two spaces. I could hand-pick a nicer split of the JSON literals, but that would drift again on the next format run, so I accept the tool's output even where it looks a little awkward.

Nothing semantic may move. The relay entries keep their ids, names and flags in the same order: the duplicate id 3 and the `-2` entry with an empty name are both still there. Adjacent raw literals still concatenate into exactly the same bytes, because the only changes sit between literals and around the `+`, never inside a quote. The expected count `5u + 2u * 4u` and its comment stay as they are. The `Expect` struct keeps its fields and the `command = false` default.

The same pass touches other files. In the topic header the payload constants become `kPayloadOnline`, `kPayloadOffline`, `kPayloadOn` and `kPayloadOff`. Every place that refers to the old names has to be renamed with them, and I still need to check the whole project for users of those names. The discovery expectations here spell `"ON"`/`"OFF"` as literals, so this file is not affected by the rename. The MQTT settings test gets indented access specifiers, expanded multi-statement lambdas and rewrapped long strings, all whitespace only.

The existing tests are enough to confirm the work: they should pass unchanged, with the same expectations and the same topics. A second run of the formatter over these files should produce no further edits, and a build should show the renamed constants resolve everywhere. No new test case is needed, because no behaviour changes.